The action-link HTTP listener, like several other pieces of socket and file code, closes its descriptors by hand on every exit path. Each new early return or thrown exception is a chance to leak a descriptor or close one twice. For a long-running listener that retries binding and accepts many connections, that slowly drains the process's descriptor budget. I want every descriptor these components open to be closed exactly once, whichever way the function leaves. Observable behaviour must stay the same, including error messages that report errno and the order of shutdown steps.

Today `CTarvellHttp::Run` keeps the listener as a plain `int`, retries `OpenListeningSocket` until it returns a non-negative value, hands it to `Serve`, then calls `::close` before `ReapSessions(true)`. `OpenListeningSocket` creates the socket and must remember to `::close(fd)` when setsockopt, bind, listen or getsockname fails. `Serve` gets an `int` from `accept4` and passes it to `Accepted`. `Accepted` closes it when `TakeSlot` does not return `Taken`, and otherwise hands it to the `CTarvellHttpSession` constructor. Ownership lives only in the programmer's head. Anything that throws in between leaks the descriptor: the string building for `engine_.Log`, or `Serve` itself unwinding. So does any future return that forgets the close.

The fix is a small move-only owner that closes in its destructor and offers `Get`, `Valid`, `Reset` and `Release`. The same owner serves `SingleInstance`, `CSmtpClient` and the locked-temp-file helper. I prefer that to adding more careful close calls or a scope-exit lambda per function. The owner can cross function boundaries by value: `OpenListeningSocket` can return it, and `Accepted` can take it by move. That makes the transfer explicit in the signatures. A scope guard would still need an int plus a dismiss flag at each handoff.

`Serve` keeps taking a plain `int`, because it only borrows the listener. `Run` stays the owner and still explicitly resets the listener before `ReapSessions(true)`. That ordering matters: new connections are refused while existing sessions are joined, so I will keep it as an explicit `Reset` with a comment and not leave it to scope end. `Accepted` resets the socket when the slot is refused, so the refusal path still closes before logging. The session constructor still takes a raw descriptor for now, so `Release` hands ownership over at that call. Moving ownership further into the session is a separate step.

Errno needs care. In `OpenListeningSocket` the reason text is built from `errno` before the early return, so the destructor closing afterwards does not matter there. The temp-file helper is different. It used a `CloseKeepErrno` helper because its callers read `errno` after it returns an invalid result. Once the owner closes during unwinding, the owner's close has to preserve `errno`, or those messages will report the wrong error. I also need move assignment to close whatever the target held. The retry loop in `Run` assigns into the same variable on each attempt, though in practice it only holds an invalid value then.

Beyond this file, `SingleInstance` keeps its rule that the lock descriptor is released last, after the socket is unlinked and closed. Its connect-retry loop in `AskFirstToShow` loses its duplicated closes. `CSmtpClient` moves a successful candidate into `socket_` and drops the close on the failure path. It also passes `socket_.Get()` to OpenSSL, `WaitFor`, `LocalHostName` and `getpeername`, and `Disconnect` becomes a single `Reset`. Other users of these members probably need a look for remaining `>= 0` checks or direct closes.

Tests should check that the process's open descriptor count returns to its baseline in several cases. One is when the bind fails, for example on a busy port, and then recovers. Another is when connections are refused for lack of a slot; the client should see the connection closed. The port should be free again after stop. The bind-failure log should still carry the real errno text. The temp-file helper should still report the errno of the failing `fstat` or `fcntl`. The single-instance lock should be obtainable by a second instance only after the first is destroyed.